The service gives no way to choose how many PostgreSQL connections it opens for running request queries. Operators sharing a database server need to size that pool: PostgreSQL's default allows only 100 connections in total, and each of ours also costs a worker thread. I want a command-line setting for the count, bounded to a sane range and documented in the usage text. I also want it verified that the running service really holds that many connections.

The option table already parses sizing settings such as --threads and --max-connections through ArgumentReader::number with a lower and upper bound. Each bound is a constexpr at the top of the file, and serviceUsage describes each setting by hand. The database connection count is not exposed at all, so the pool size is probably fixed somewhere in the server. I'll add a --db-connections setting that fills ServiceOptions::databaseConnections, accepting 1 through a new maxDatabaseConnections of 64. The upper bound follows the reasoning in the constant's comment: every connection is both a database session and a thread, and PostgreSQL's default allows 100 connections in all. Reusing number() gives the same range errors the other settings produce. The usage line states the range and a default of 4, so the field's initialiser in ServiceOptions has to match that, which I still need to check.

Other code has to change too. serve() must copy the value into settings.databaseConnections, and the server must build its pool from that field. For the test, I'll start the service against a test PostgreSQL database with 3 connections and again with 1. Each time I'll count the pg_stat_activity rows for the current database whose application_name is 'plivora-service', then stop the process. That checks the count as the server sees it, rather than trusting our own bookkeeping, and the lower bound of 1 is covered.